While a file is still loading in the background, the document's status bar says it is clean, which is misleading. When the load finishes, the length panel still shows the old value until the user edits. Closing a document mid-load can also leave the load progress showing. The status bar should show that the document is loading, switch to the correct clean or unsaved text when the load ends, and give the correct length.

Right now `onChange` returns early while `loading()` is true, and the length panel is only updated after that return. Text that arrives during a load therefore never reaches the "lngth" panel. I'll move the length update above the loading check, because the length should follow the editor no matter why the text changed; only the unsaved and redo handling should skip loads. The Status panel is set by `timer2Tick`, which checks `r->Changed()`, and by `onChange`, which sets the unsaved text. I'll have it show "Loading…" first when `loading()` is true. I'll also call `timer2Tick` from the `loadingChanged` handler before its `if (on) return`, so the text changes immediately on both edges instead of waiting for the next tick. Keeping that choice in `timer2Tick` avoids another place setting the loading text.

The progress problem is in `DocumentManager::stopLoadsOfClosedDocuments`. It stops a load without announcing that the load ended. I'll emit `loadProgress(QString(), -1)` there, but only when the task is still running, since a task that already finished has probably reported its end itself.

Tests should check three things. Right after `OpenFileByPath`, the status reads "Loading…". After the load, the length panel matches `TextLength()` and the status says "Document is clean". Closing a loading second document leaves the last progress value at -1.